The layered soil fit gives ranges for each figure, but the fitted curve has no band of uncertainty around it. The survey layer code also needs to count distinct spacings when it decides what a traverse's own readings can support. Both should be reachable from the fit's public interface.

Today FitOf builds a covariance from CovarianceAt, and AddRanges and AddProducts use it, but it is not kept in the LayeredFit. To draw a band around the model curve, the curve code needs that matrix. It can push small forward-difference slopes of the log apparent resistivity through the matrix. I will store it as an optional Eigen matrix over the logs of the unknowns, resistivities first and then thicknesses, the same order the objective uses for its parameters. It stays empty where the fit gives no ranges, so the curve falls back to a factor of one and does not invent a band. That means the header has to include Eigen/Core and optional.

DistinctSpacings is defined in the fit's source file inside the anonymous namespace. The survey code wants it so that a traverse's own fit can judge how many layers its readings support. I will move it out of that namespace and declare it in the header instead of copying it. Tests should check two things. Repeated spacings count once. An unranged fit leaves covariance empty, and a ranged fit stores a square matrix matching the parameter count.